Backups in one folder wait on index work in a completely unrelated folder, because each process serializes every index read and rename. Indexes in different folders should not block each other. The file's overview comment must then describe locking as it actually works.

Right now the header comment says every read-modify-write of an index runs under one process-wide writer lock, whatever the folder, plus a lock file beside the index. In the companion code, a static file_mutex wraps both the read in load_index and the rename in save_index. The per-index lock file already keeps one writer per index, across programs and among this program's tasks, which wait each other out until a cancel. So the mutex only serializes unrelated folders. It adds nothing for readers either, because save_index swaps in a whole new index with one rename. I am dropping the mutex rather than making it per-folder. Another program reading the index never takes it anyway, so the rename has to cope with outside readers regardless. On Windows it retries past an open handle; I still need to confirm replace_with_output actually does that.

This file only needs its overview rewritten. It should say one lock file guards each index, and this program's tasks wait it out in the registry of holds. Copying and hashing stay outside the lock, readers take no lock, and cleanup of killed backups still runs on first access when the lock is free. A test should cover two things. A list_backups running during a save sees either the whole old list or the whole new one. Writers to two different folders do not block each other.